When a user auto-inserts an extended object (a bracket or a tuplet) over a selection that covers only one column, they get the generic "cannot auto insert" refusal. That message does not tell them what went wrong. The program should tell them plainly that only one column is selected and what to select instead.

Separately, after a triplet bracket is attached over notes, the beams of the bars it spans stay grouped as they were. They should be regrouped by beat for the line's new time, and when automatic beaming is off, the tuplet's own notes should be joined. This should apply both on the line and on the linked note lines that received a copy of the bracket.

Right now AutoInsert scans the selected columns with ScanColumns and passes the scan to MakeAutoObject. Whenever that returns null, it calls Refuse(), which shows kMsgCannotAutoInsert. I can tell the single-column case apart by `scan.objects == 1`. In that case I show a new string resource, 7158, with AfxMessageBox and return 0 before the generic refusal. The resource text has to be added to the string table. Every other null result still goes to Refuse().

For the triplet, the object is a unique_ptr that gets released either into ApplyOctaveMarks or into AddAttachment. So I take a reference to it before the release and use that reference afterwards. The line now owns the object, so the reference stays valid. After attaching, when `id == kTriplet`, I call a shared helper, RegroupTupletBeams, with the view, the display line and the bracket. The helper works out the span from the bracket's position and width. It regroups with RegroupBeamsByBeat when m_autoJoin is on, and otherwise joins tails in that range. It finds partner lines by checking that they hold a bracket of the same kind at the same position. This matters because the copies made by ApplyOctaveMarks only exist on grouped lines with mutual translation on.

The manual path in EditExtendedText should call the same helper for non-text triplets, so both entry points behave the same way. Tests should pin down four things: the one-column message appears and nothing is attached; auto-join on leads to regrouping by beat across the span; auto-join off joins the tuplet's notes; and a linked partner line gets the same regrouping.